The menu page tests do not cover two drawing details: the main page's last command label, which should read "ロード" while page down (W) is held, and the bag page's scroll marker, whose lower edge should sit exactly where its scroll position puts it. Both should be checked so that regressions are caught.

The main-page test checks member values, STEP and the play time by recording glyphs and calling ExpectText at fixed positions. It never checks how the last command label reacts to input. To cover that, I hold the key with plat::input::SetFakeKey(kKeyW, true), call KeyInput.UpdateKeyCast so the menu sees the new key state, clear the recorded glyphs and redraw. Then I expect "ロード" at (232, 124). I release W at the end so the fake key does not leak into later tests. Whether the drawing code already switches the label on this key, or needs a change elsewhere, still needs a look.

The highlight test compares single pixels against the corner colour but has no case for the bag's scroll marker. As I read it, the marker spans (270, 28 + 3s) to (281, 88 + 3s). With bag_scroll set to 20 on kMenuPageBag, state 3, the lower corner lands at (281, 148). I check that this pixel equals corner and that (281, 149) does not. That pins the bottom edge and catches the off-by-one error where the fill runs one row too far.